The test film site can simulate many failures, but not the two we most need. First, it cannot show what happens when the real site is redesigned: labels renamed (Regie becomes Regisseur, Darsteller becomes Besetzung, Note becomes Wertung) and the cover, plot and result markers moved. Second, it cannot answer one film while every other request hangs. Without these, we cannot check that the scraper follows a changed site description, or that a single working film survives a stalled batch. Both should be selectable as fault modes on the test server, each with a short description in the mode list.

Today the server picks a fault mode per request and uses it in two places. In `answer`, "hang" drops every request, and "hangcover" drops any path under "/images/". In `route`, the mode switches between canned pages: front page, covers, result lists, film and plot pages, and 404s. The page builders take only their data. `ResultPage` always says "Suchergebnis", `FilmPage` always links covers under "images/film/" and labels rows "Regie" and "Darsteller", and the cover prefix in `route` is a function-local static. So the server can only serve one layout, and nothing can exercise the scraper reading its markers from a site description instead of hard-coded constants.

For the redesign I plan a "relabel" fault mode. `route` turns it into a `Layout` value, either `Relabel` or `Standard`, and passes that to `ResultPage`, `FilmPage` and `PlotPage`. Routing on a layout instead of checking the fault string inside each builder keeps the builders unaware of faults, which matches how they are called today. The cover prefix must follow the layout as well. Relabelled pages link covers under "bilder/film/", so route has to accept "/bilder/film/" in that mode, or the new cover links would all 404. That means the static prefix becomes a per-request value. The `ManyLinksPage` branches for the "links" fault stay as they are, since that mode never combines with relabel.

For the partial hang I plan "hangothers". It joins the existing early return in `answer` and drops any request whose target does not contain "4711". Checking the raw target rather than the parsed path is deliberate. The film page, the plot page and the cover all carry the number in different places (the fid query, the query, the image file name), and the target covers all three. The edge cases are that a search URL containing "4711" would also be answered, and so would any other film whose number contains those digits. Both are acceptable for a test fixture, and the description says "answers film 4711 (page, cover, plot)". The check runs before the redirect faults, in the same spot as the other hang modes.

Both modes go into `faultModes` with short descriptions, so the list the server offers stays complete. The relabel description names the three renamed labels and the moved markers, matching what the page builders emit: "Trefferliste" as the result heading and title, "Regisseur", "Besetzung" and the mark change. On the client side, the scraper and URL builders are moving to the site description at the same time. Whether the project also ships a relabelled site description for the tests to load still needs a look.

Tests should pin these down. Under "relabel", a film page shows "Regisseur" and "Besetzung" and has a cover under bilder that actually downloads. The old "images/film/" path returns 404 in that mode. A scraper given the matching description reads the director, actors and mark, while the standard description finds nothing. Under "hangothers", fetching film 4711 with its cover and plot completes, and any other film times out rather than failing fast.